Clicking in the empty space to the right of a short option button or check box caption does nothing today. On the old controls, a click anywhere on the control selected it. Users expect that, and dialogs with wide controls feel dead where the text ends. The whole control area should take the click.

In LaufzeitEinrichten we set up font substitutions, the application font and the locale, but we leave the style alone. Qt's styles limit the hit area of a radio button or check box to the mark plus the text. That area comes from SE_RadioButtonClickRect and SE_CheckBoxClickRect, so a control laid out wider than its caption ignores clicks on the free space. I could patch each control with event filters or subclasses, but the click rect is decided by the style. A QProxyStyle that returns widget->rect() for those two sub-elements fixes every control at once. I put it in the Steuer helpers as ganzeKlickflaeche() and call it right after setting the font.

The call has to be idempotent, so it checks whether the current style is already ours. Tests may call it repeatedly, and stacking proxies would be wasteful. Whether any code elsewhere calls setStyle still needs a look. The test should click near the right edge of a wide control. Clicking an option button twice must keep it selected and its sibling cleared, and clicking a check box twice must toggle it back.